Our test code runs ffprobe to inspect generated files, and every test file has its own copy of that code. The copies have drifted apart. One leaves out chapters. One drops ffprobe's error text when ffprobe fails. Each one reads the tool location even when the tool lookup has already failed. The test-movie builder also writes subtitle files with the same code in both of its container paths. I want one shared way to get ffprobe's full report of any file, one that fails the test cleanly when ffprobe is unavailable or fails. I also want the subtitle-writing code to live in one place.

Today the test helper has `write_text`, a one-line wrapper around `write_file` that adds nothing. The subtitle loop is written out twice, once in `make_matroska` and once in `make_with_ffmpeg`. Each copy picks the cues with `cues_or_standard`, chooses SRT or ASS, names the file `sub{i}` with the matching extension under `work`, and writes it. Separately, three test files each define their own ffprobe runner. Two are called `ffprobe_report` and one is `ffprobe_streams`. Only `ffprobe_streams` takes a path-like argument; both `ffprobe_report` copies take plain strings. `ffprobe_streams` leaves out `-show_chapters`, and one of the `ffprobe_report` copies does not attach ffprobe's stderr to its failure message.

The real flaw is in how they handle a failed lookup. Two copies call `test_tools()`, record `EXPECT_TRUE(tools)`, and then read `tools->ffprobe` anyway. If tool lookup fails, that reaches into an error result instead of stopping. The third ignores the lookup outcome entirely and falls back to an empty `ToolSet`. So when the machine lacks ffmpeg, these tests do not fail with a clear message.

I'll put a single `ffprobe_report` next to `run_program` and `run_cli` in the shared helper, declared in its header under `reel::test`. It will take a `std::filesystem::path`. Callers pass `*movie` (a string), `jpg`, `mp4`, or the path returned by `dir.write(...)`, and all of these convert to a path. Inside, I'll turn the path into an argument with `path_text` rather than `.string()`, as the rest of the helper does for paths it hands to tools. The function always requests format, streams and chapters. The frame and clip tests get a few extra fields they never look at. If the tools are missing, it records the failure and returns an empty JSON object before touching `tools->ffprobe`. If ffprobe fails, it reports stderr or the run error, as the better of the old copies did. The header will need `nlohmann/json.hpp`. The helper source will need `gtest/gtest.h` now that it uses `EXPECT_TRUE`.

I'd rather return JSON and report through gtest expectations than return a `Result`. That keeps every call site a single line, and it matches how the copies already behaved. Callers then index into `report["streams"]` and their own assertions fail, instead of each unwrapping a result.

For the builder, I'll pull the subtitle writing into `write_subtitle_file(spec, i, work)` returning `Result<fs::path>`. Both containers then share the naming and format choice. Matroska still reads `spec.subtitles[i]` itself for its track options. Because the returned type is no longer `Result<void>`, the callers propagate failure with `fail(file.error())` rather than returning the result directly. With that done, `write_text` has no reason to exist. The chapters XML, the ffmetadata file and the side `.txt` note all call `write_file` directly.

Edge cases to keep: a failed write must still abort the build before any mkvmerge or ffmpeg run. The ffmpeg input counter must still advance once per subtitle. The file names must stay `sub{i}.srt` or `sub{i}.ass`, because the cache key and the output do not depend on them, but anything that inspects `work` might. For checking, the existing probe, frame and clip tests exercise the shared report on mkv, jpg and mp4 files. They should pass unchanged once they call `test::ffprobe_report`. A movie built with chapters should show them in the report, and one built with subtitles should show them as subtitle streams in both containers.